When the application starts for the first time, the waveform window is an empty white placeholder. Nothing is loaded even when the demo disk loop and station catalogue are available, and the group selector is never filled with networks. A new user therefore sees no data at all. On a first start with no saved channel lists or time presets, the frame should open the demo data's first hour, with one pane per station holding samples, and the group selector should list the networks. The main-frame test should cover this so the startup path stays working.

Today the test's `Start` helper calls `CreateMainFrame(*context, false)`. The boolean only controls the splash screen. The frame's waveform child is a plain white `QWidget`, so the startup test can only check windows, toolbars, status bar and clock. For the frame to show data on a first start, it needs a real waveform view, demo data written into the embedded database, and a default view opened when the registry holds no time presets or channel lists. `CreateMainFrame` grows from one flag to two concerns: splash and demo data. An options struct with designated initialisers reads better than a second bare boolean. I'll pass `{.splash = false, .demoData = demoData}` from the test.

The test fixture also has to give `Paths` a resources directory, `ZEL_RESOURCES_DIR`. Building demo data and opening the view probably reads resources from there, and the temp-dir paths alone won't hold them. I'm keeping `demoData` defaulted to false in `Start` so the other tests using the fixture keep their current behaviour, with no demo loop built. Only the first-start test turns it on.

The test should pin down several things. The stations list is non-empty, so the view can't pass vacuously. `waveforms()->panes()` has exactly one pane per station. The first pane has data blocks and a positive `TotalCount()`, which proves samples were actually read rather than empty panes created. `groupCombo()->count()` matches the number of networks. The existing check that no user messages were raised also confirms the demo build and the load go through quietly. To reach all of this the test includes `wave/ui/waveform.h`. A related cost: the time-axis and pane-set tests elsewhere shift with the waveform work, and they need their expectations adjusted rather than left failing.